When a backup file is restored, the controller id and model stored in the file are printed to the terminal exactly as written. A file whose id holds control characters or line breaks can retitle the terminal, or add a line to the output that the tool never wrote. The same happens with ids and models that controllers report during a scan, and in the backup summary. Text output should show such names escaped, as a single line with nothing the terminal acts on. The restore itself should still go ahead, and JSON output should keep the exact text.

Today `restoreFrom` writes `b.controllerId` and `b.model` straight into the "backup of controller … (model …), taken …" line. The model-mismatch error prints `b.model` and the live model the same way. `backupTo` does likewise in its "saved … records" line, and the scan table puts `f.model` and `f.id` in its rows unchanged. Both the backup file and the controller choose these strings, so an ESC or BEL sequence or a newline passes straight to the terminal. I want one shared helper, `Printable`, that escapes backslashes, \n, \r and \t, and control, format and line or paragraph separator characters. It also cuts the result to a default width, `kPrintableWidth`, adding "..." at the end and never cutting inside an escape. Every text-output site then goes through it.

Rejecting a file with such an id would be wrong. The id only labels the backup, and the restore should still succeed. So I escape the name for display and leave the stored value and the JSON output untouched. Escaping the backslash too keeps the output unambiguous, since a literal "\n" in an id cannot look like an escaped newline.

For this file's test I add a "hostile id" row to `restoreRefuses_data`. Its backup carries an id with an OSC title sequence, a BEL, a newline and "FAKE". The row expects exit 0 and puts no check on the error text, since every stderr contains the empty message. After each run, stdout must contain no ESC byte. Every line must be empty or start with one of the prefixes restore really prints: "backup of ", "@", "restored ", "dry run" or "nothing to". An unescaped id would give a line starting "FAKE", so this checks the single-line promise without tying the test to the exact escaped form. The scan test separately checks the escaped and cut table row, and checks that the JSON id comes back exact.